The joined list of linked record numbers on a work report comes out blank for records whose type has no `ciszak` number. The report's links grid shows their captions instead. Both places should show the same thing: the number, or the caption for types without numbers.

Today `LinkedNumbers` joins `RecordParamText("ciszak")` for each link, and that returns an empty string when the record has no such parameter. The links grid in `TFrmipaymen::RefreshLinks` uses its own `LinkText` helper instead. That helper falls back to `RecordCaption()` whenever the number text is empty. So the two views already disagree, and the rule lives in the form rather than on the link. I'll put a single `LinkNumber()` on `TQDMPayzakItem` and use it in both places, then drop `LinkText`.

I'll also tighten the rule. The caption is used only when the record type has no `ciszak` parameter, that is when `FindParam` returns null. A record of a numbered type whose number is blank should stay blank, not borrow its caption. A missing record gives an empty string. The header comments for `LinkedNumbers` and the new method need updating. The test should pin down three cases: numbers kept in link order, an unnumbered record of a numbered type giving an empty entry, and a type without the parameter giving captions.